When the desktop program runs as root, the "Open ..." label next to the destination folder still asks the desktop shell to open the folder, which starts another program under root. Run as root, it should start nothing and instead log the folder's address, so the user can open it themselves.

Right now OpenLabelClick builds a file URL from SaveAdvDirectoryEdit and opens it in one of two ways. If a shell_open hook is set, it goes through that hook. Otherwise it calls QDesktopServices::openUrl directly. Neither path checks who the process runs as. The settings side is gaining a root mode, and the commands file already says that under root no other program is started and the address is logged instead. So this label has to follow the same rule.

Rather than adding a second identity check here, I will route the label through the shared open_address helper with false as the second argument. That removes the local shell_open/QDesktopServices branching and the QDesktopServices include from this file. I still need to check that open_address keeps the shell_open hook the tests rely on, and that passing false means the shell's result is not reported, as the comment says. A test should pin down that a root identity logs the address and calls no shell, and that an ordinary identity still opens the folder.